When the operator clicks a command for a station in the menu, the result is reported as sent as soon as the bytes are handed to the socket. If the connection fails or closes before the whole command goes out, the operator still sees success and never learns that the station did not get it. The operator should be warned when a command is not delivered whole, even when the transport only learns this after the click has returned.

Today `send` calls `SendStationCommand` and maps anything other than `SendResult::Sent` to `NoConnection`. The transport's comment says a socket error during the send closes the connection, yet the result stays Sent because the bytes were handed over. Sending is also moving to the thread that owns the connections, and a partial write may finish later. So the final outcome can arrive after `click()` has already returned. I am adding `NotDelivered` to `ClickResult` with its own message, alongside `NotDelivered` in `SendResult`. I am also giving the controller a delivery handler that receives the late outcome. I could make `click()` block until the transport answers. That would hold the UI thread on network progress, and the transport's thread may need locks the UI holds. A callback avoids that.

`send` will go through `postToAddress` with a small shared state guarded by a mutex. If the callback runs before `send` marks itself returned, the result is stored and becomes the click's result. Otherwise the handler is called with the station captured at click time. The handler is copied into the callback, and the station key is copied too, so a reopened menu does not change it. The handler runs on the transport's thread, so callers should only hand the outcome on. Tests should check several things. A deferred transport gives Sent from `click()` and nothing to the handler until it answers. Each late result then reaches the handler with the right station and message. A transport that answers at once still returns its answer directly.